METIS installs its own SIGTERM and SIGABRT handlers on every call. When our node-dissection ordering runs METIS in the process's own link map, which is the fallback when no private copy can be loaded, those handlers replace the program's, and they do it from a worker thread. A stop signal that arrives during an ordering can then miss the program's handler. The program's signal handlers must stay its own through orderings on any number of threads, and stop signals must keep reaching them. If METIS cannot be isolated, ordering should fall back to a method that does not touch them.

Today `MetisPool::load` calls `dlmopen(LM_ID_NEWLM, "libmetis.so.5", ...)` to get copies of METIS with their own random-number state. When the loader refuses, it sets `canGrow_` to false. If no copy exists yet, it then falls back to a plain `dlopen` into the process's link map. That fallback is the problem. A copy in the global link map shares the process's `sigaction` table, so each METIS call swaps out the program's SIGTERM and SIGABRT handlers from whichever worker thread runs the ordering. Even the private copies are not enough alone: a private libc in a new link map still ends up in the kernel's single per-process handler table. Something in that link map has to keep what METIS sets confined to the calling thread.

So instead of loading `libmetis.so.5` directly, I load a small guard library with `dlmopen` into a fresh link map. That guard pulls METIS in as its dependency and keeps the handlers METIS sets to the thread that calls it. The guard ships next to this library. I find its folder with `dladdr` on `nodeDissectionOrdering` and check the path with `access(R_OK)`. A program that links this code statically has no separate shared object to locate that way. For that case I add a build-time folder, `PCGLSS_METIS_GUARD_FOLDER`, as a second place to look. The path is computed once and kept in a function-local static, since it cannot change during a run. An empty path means no guard was found. Then `dlmopen` is not attempted, `canGrow_` goes false, and `load` returns null.

I drop the `dlopen` fallback completely rather than keep it for the no-guard case. Any METIS in the process's own link map brings the problem straight back. With no copies at all, the ordering is left to CHOLMOD. Because every copy is now private, the `isPrivate` flag goes away. The `malloc_trim` lookup and the `mallopt` settings (mmap threshold 32 MiB, trim threshold 512 MiB) then always apply to the copy's own heap, since there is never a shared-libc copy to avoid tuning.

The CHOLMOD side has to change together with this. `configureAnalysis` currently sets `nmethods` to 0 when no ordering is given, which lets CHOLMOD try its default methods, and those can include its own METIS in the process's link map. That is the same leak by another path. The other part of the work pins it to one method: `CHOLMOD_GIVEN` when an ordering is given, `CHOLMOD_AMD` otherwise. The report text then names the minimum-degree ordering instead of "CHOLMOD's choice".

Edge cases I'm considering: `dladdr` can fail or return no file name, which leads to the compile-time folder or to no guard. `dli_fname` may have no slash, so I use a bare file name. The guard can be present but fail to load its dependency; `dlmopen` then returns null and the pool stops growing. The pool's copy limit and symbol lookups stay as they are. Build and install rules probably need a look, so that the guard is built and placed beside the library and the folder macro is defined for embedded builds.

The test should install a counting handler for SIGTERM and SIGABRT. It then runs orderings on several graphs at once, each with several threads, for a few rounds. A watcher thread polls `sigaction` for any foreign handler and sends SIGTERM to the process while the orderings run. It should check that no foreign handler was ever seen and that the program's handler ran at least once. Because pending signals merge, it can only check that the count is at most the number sent. It should also check that the orderings are still valid permutations.